Changing any OPC server setting, such as the listen address, makes the server throw away its whole address space and rebuild it node by node before clients can reconnect. On a large database that is slow. The restart also freezes the application: it waits for the old gateway process to shut down and then checks the Node.js version synchronously. Only the settings that decide item names should force a rebuild. Other changes should restart the gateway at once with the address space already built, and the application should stay responsive while this happens.

Today `onPropertyChanged` reacts to any difference in `settings()` the same way: `stopGateway()` and then `startGateway()`. That begins a fresh stepped build of the address space and only launches the gateway at the end. `stopGateway()` stops the `OpcGateway`, deletes it, clears `m_gateway` and calls `onGatewayFinished()`. `launchGateway()` calls a `start()` that returns a status after probing `node --version` in a blocking way, with waits of several seconds. It logs either the failure or "OPC сервер запущен". So a port change costs a full rebuild, a blocking probe and, probably, a blocking wait while the old process ends.

The address space depends only on the item names, and `itemNames()` is built from a few settings. I'll group `useRussianInOPC` and `opcNodeFormat` into `namingSettings()`. `beginBuild()` will record them in `m_builtNaming`. When a setting changes, I rebuild if those two differ from what was built. Otherwise I stop and go straight to `launchGateway()`, which serves the existing `m_items` to the new process. There is one trap. `stopGateway()` sets `m_building` to false and bumps `m_buildGeneration`, so it cancels a build in progress. I have to read `m_building` before stopping. If a build was under way, I must start it over, or the gateway would launch on a half-built address space. A simpler option would be to compare the whole settings list against what was built. But that would still rebuild on every address change, which is the case I want to fix.

For the stop to be quick, the gateway object has to outlive it. The gateway side is being changed so that `stop()` lets the process end in the background, and only the destructor waits. If I kept deleting `m_gateway` in `stopGateway()`, I would bring that wait back. So the object stays, and "is there a gateway" becomes "is it active": `gatewayActive()` means started and not stopped since. Every `!m_gateway` check that guards a send needs this predicate, or messages would go to a stopped process. Those checks are in `publishNewNode` (both places), `sendViews`, `updateNode` and `streamStep`, and `stopGateway()` itself must return early when the gateway is not active. `launchGateway()` still creates the gateway only when `m_gateway` is null, so a relaunch reuses the same object. The gateway itself has to wait for the old process to be gone before it starts a new one.

`start()` becomes void and asynchronous. It probes Node.js once per program and logs its own problems. So `launchGateway()` just calls it and no longer deletes on failure or logs success there. I should check that a "started" message is still logged somewhere, probably when the gateway reports it started, so operators don't lose it.

Edge cases to consider. A naming change during a build goes to the rebuild path either way. Two quick non-naming changes each stop and relaunch the same object, and `start()` ignores a call while already active. `onGatewayFinished()` still runs from `stopGateway()` for an active gateway, so per-session state is cleared the same way as before. Because `stopGateway()` now returns early when the gateway is not active, that cleanup still does not run on a stop where the gateway never became active.

Tests should cover these points. Changing the listen address or port keeps `m_items` and does not start a build. Changing either naming setting does start one. A change during a build starts the build again. After a stop, `updateNode` and `sendViews` send nothing. The stop does not wait for the process to exit.